Our HTTP/1.1 request reading rests on framing code we wrote ourselves: finding where the head ends, parsing the request line and fields, and decoding chunked bodies. It is hard to trust at the edges, and every new corner case lands on us. I want request framing to follow a widely used parser, including where one request ends and the next begins. We must still refuse anything a proxy in front could frame differently (bare line ends, folded lines, odd chunk lines, codings other than chunked, a repeated Host). The reader's public interface should stay put and not expose the parser library.

Right now the header declares three separate pieces. FindHeadEnd scans for the blank line within maxBytes and sets malformed as soon as it sees a line end other than CRLF. ParseRequestHead turns the head into a THttpHead, or returns a status to refuse with. TChunkedDecoder walks Size, Data, DataEnd, Trailer and Done states, with its own body and trailer limits. TRequestReader strings these together and keeps a TChunkedDecoder member. All of the framing logic is ours, and so is every subtle way it could disagree with other HTTP implementations.

I want Boost.Beast's parser to do the framing: the request line, fields, bodies by length or by chunks, and the boundary before a pipelined next request. Beast is more lenient than we want in places, though. So I keep our own refusals around it for non-CRLF line ends, folded lines, white space in chunk lines, a transfer coding other than chunked, and a second Host. The file's leading comment needs to say that plainly. I also need to check whether Beast already refuses both a length and chunks, or two differing lengths, which the old code did, and add our own check if it doesn't.

I'd rather not pull Beast headers into this header, because everything that includes it would pay the compile cost. So TRequestReader holds a unique_ptr to a privately declared TParser. That makes the destructor and move operations undefinable inline, since the type is incomplete there. I declare them here and default them in the source file. The constructor moves out of line too. The reader's TStep interface stays as it is. The work splits into readHead and readBody, with failWith still mapping failures to a status.

FindHeadEnd, ParseRequestHead and TChunkedDecoder leave the public header. Any callers and tests that use them directly probably need moving onto TRequestReader. FMaxHeaderBytes and FMaxRequestLine have to be mapped onto Beast's header limit, plus our own check on the request line. The old per-call trailer limit needs a home too, likely inside the same header budget or a separate check; that needs a look. Body size limits must keep producing the same refusal status they did before. Beast reports errors as codes, and each one has to map to a status the old code would have given.

Tests should feed the same requests whole, byte by byte, and split at awkward points, and expect identical results. A pipelined second request must stay in `in` untouched. Each strictness case should fail with its status, whether Beast alone would accept it or not: a bare LF, an obs-fold, a space before a chunk size's CRLF, `Transfer-Encoding: gzip, chunked`, and a duplicate Host. The old refusals for conflicting lengths and for a length combined with chunked should still be pinned down, along with oversized heads, request lines and bodies.